The decoder tests are long and repetitive. Each header field gets its own comparison line. Every Steim row sits in its own scoped block and repeats its format byte and sample count as separate columns. Two standalone tests, one for stopping at the sample count and one for a zero sample count, duplicate what the data-driven Steim test could cover. Only those two check that nothing is written past the count. I want the tests tightened so they are easier to read and extend. Every Steim case should also confirm that no samples are written beyond the declared count.

Today `steim_data` carries four columns: formatByte, count, packet and expected. Each row is built inside its own brace block with a fresh `SteimFrames`, then pushed with a long `QTest::newRow` chain that restates the format byte and count already given to the `SteimFrames` constructor. The `steim` test fetches formatByte only to decide whether the slot's Format should be `FormatSteim1` or `FormatSteim2`. The count column is never fetched. Separately, `stopsAtSampleCount` and `zeroSampleCount` build their own frames, decode them, and check that the sentinel 0x5A5A5A5A survives just past the last sample. The header test in the same file compares six ids and then the two time fields one QCOMPARE at a time.

The duplication comes from the row data being stored twice: once in the packet and once in the columns. The packet already holds the format byte, since the test builds it that way, so the format column can go. The `steim` check can read the byte straight from the packet at offset 23. I should confirm that offset 23 is where the frame builder writes the format. I'll give `SteimFrames` a small member that emits a row from its own packet plus the expected samples. The data function then becomes one reused `f` that is reassigned for each case, with no brace blocks.

Folding the two standalone tests in as rows, "steim1 stops at the sample count" and "steim2 no samples", is better than keeping them apart. I'll add the past-the-count sentinel check to `steim` itself as `slot->Samples[slot->SampleCount]`. That way every case, including the multi-frame and runs-out ones, proves the decoder writes nothing past the count. This relies on `FreshSlot` filling the sample buffer with 0x5A5A5A5A, which the old tests already assumed. For the zero-count row, the check reads `Samples[0]`, matching the old assertion. One thing is lost: the direct call checking that `DecodeSteim1` returns 3. I accept that, because the count is still pinned through the slot's samples. The `<climits>` include stays, since `INT_MAX` and `INT_MIN` are still used.

For "steim1 last word of last frame" I drop the `SetX0(0)` call. The expected samples start at 0 either way, but this only holds if `SteimFrames` zero-fills its buffer, which it probably does and which I should check. The new row order groups all Steim-1 cases before all Steim-2 cases. Row names stay unique.

For the header test, I'll collapse the six id comparisons and the day/msec pair into `std::tuple` comparisons, which needs `<tuple>`. I cast each field to int so the tuple types match the int literals, since the struct fields may be narrower or unsigned. QCOMPARE on tuples needs `operator==`, which std::tuple has, plus Qt's string conversion for failure output, which recent Qt provides. I should still confirm that this builds with our Qt version. The Msec literal stays a double so the tuple types line up. The packet-header test elsewhere gets the same tuple treatment, so both files stay consistent.

The behaviour to pin down stays the same. Each Steim row still checks the decoded Format, the exact sample vector, and now also the untouched sentinel past the count. Every existing expected value carries over unchanged. After the change the two removed test functions should be gone, and the data-driven test should report both new rows by name.